Three gaps in the app's state handling need fixing. Any web page can open velmo://generate, and each visit starts a digest generation with no limit. The link should start at most one generation per cooldown, as manual scans are limited, while the in-app button stays unlimited. Signing out of the demonstration session wipes the stored per-account data and settings of the real account that shares the machine, and it should leave them alone. A scheduled scan that falls due while a scan audit is running is dropped, and it should run once the audit ends.

Today generateVelmoNow is the only entry point, so a velmo://generate link goes straight into a generation. I want a separate generateVelmoFromLink that checks a link-generation cooldown against Clock::current() and logs how long is left when it refuses. It should record the timestamp in DefaultsStore only when a generation will actually start, meaning there is a session, a user, and velmo isn't busy. That way a refused link costs the user nothing. The button keeps calling generateVelmoNow directly. A test should pin the exact cooldown edge: still refused one second before it ends, allowed at the boundary. It should also check that the button ignores the cooldown.

For sign-out, signOut currently always calls purgeLocalAccountData. A demonstration session holds an offline session, and what it made lives only in memory. So I add forgetDemonstration, which drops that in-memory state, and purge only for real sessions. Sign-out events arrive later, so I keep a counter, m_demonstrationSignOuts, in AppState. The code handling those events needs to check it and leave stored settings untouched for demonstration sign-outs. That handler still needs a look. A test should snapshot the per-account keys, the settings and the widget snapshot before the demo sign-out and compare them byte for byte after.

refusedForAudit currently just logs and returns true, so a scheduled scan is lost. For manual scans the note remains. For scheduled ones I set m_scanWaitsForAudit, logging only the first time. runScanThatWaitedForAudit then starts a detached scanNow(false) through a QPointer once auditing has stopped. I chose this over polling because the audit's save dialog can stay open indefinitely. Wherever the audit clears m_isAuditing must call it, and that caller still needs wiring.